At startup the program needs to work out which database server a workstation should use, but the only tested part of startup today is command-line parsing. Sites pick the server by subnet: a table in StartInfo.ini maps the third octet of the workstation's IPv4 address to a host number, with a Default entry for unlisted subnets. A fifth login word naming a server must override all of this. The lookup should be tested without depending on the real network or install folder.

The test class currently covers only `parse`, which checks the engine choice, the SQLite folder or Postgres text, and the login words. Nothing checks how a server address is derived, and that logic involves tricky string handling. I want a pure function, declared in connections.h, that takes the workstation address, the path of the ini file and the fifth login word. Passing these in, rather than reading the machine's interfaces, the program folder or the global login words inside the function, lets the test build a throwaway StartInfo.ini in a `QTemporaryDir`. It also keeps the test runnable under `QTEST_APPLESS_MAIN`. The build for this test probably needs the source behind connections.h linked in, and I still need to check that.

The data rows pin down the rules. When the third octet is listed under `[ServerBySubnet]`, that entry replaces the last octet. The octet is compared as a number, so "10.1.020.9" matches key 20 and the result is written without the leading zero, "10.1.20.200". An unlisted subnet such as 3 falls back to `Default=1`, giving "172.16.3.1". A non-empty fifth word wins even when the subnet is listed, and it is trimmed of surrounding spaces. An empty workstation address with no fifth word gives an empty result rather than a malformed address. The ini file also has an unused `30=31` entry, so a lookup that grabs the first or last key instead of the matching one fails.